When I launch the program a second time in the same desktop session, only the bare request reaches the copy already running: show, --start, --stop or --quit. Anything else on that command line is lost, so --map, --emulation and --background do nothing to the running program. Every option of a second launch should be handed over. --map should load that map, --emulation should reveal the "Emulazione Corvane" menu entry, and --background should start reading without touching the window. Otherwise scripts and desktop shortcuts behave differently depending on whether the program happens to be running already.

Right now a session request is a plain enum with four values: Show, Start, Stop and Quit. It travels as a single line, one word plus a line feed, capped at RequestMaxBytes of 16. ParseRequest accepts exactly one known word with exactly one line feed and rejects everything else, a second line included. That fixed one-word shape is why the map path and the emulation flag cannot reach the running program. It is not that the receiving side ignores them. They simply have nowhere to go.

I'll turn SessionRequest into a struct: an Action enum that keeps the four values, plus an optional map path and an emulation bool. The wire format grows from one line to several, in a fixed order. First an optional "map <path>" line, then an optional "emulation" line, and last the action word, which ends the request. I could have packed all the options into one delimited line. Separate lines in a fixed order keep the parser simple and strict, though. Each line may appear at most once, nothing may follow the action, and anything out of order is refused. The bound gets recomputed from the longest possible request: the "map " line carrying a path of up to MapPathMaxBytes (4095) bytes, the emulation line, and the longest action word, "start\n". A path that contains a line feed or a NUL would break the framing, so CarriesMap insists on an absolute path with no control characters and a length of 1 to 4095 bytes in the file system's encoding. The command-line reader refuses any path that fails this check, so nothing is truncated silently. RequestLines returns empty bytes when a map cannot be carried.

A multi-line request also means the receiver no longer knows it has the whole message just because it has seen one line feed. RequestGoesOn answers whether the bytes so far can still turn into a request: they are within the bound, and every complete line seen so far is one that must be followed by another. Once that returns false, the receiver parses and replies. On the receiving side, BackgroundMode now checks the map with Accepts before handling the request, and Handle applies the emulation flag and the map load before starting, stopping or quitting. The callers change as well: the command-line reader switches to Action, and main hands over the whole request. --quit combined with --map or --emulation now gets refused.

Tests should round-trip every combination through RequestLines and ParseRequest. They should reject relative paths, paths with control characters, a 4096-byte path, duplicated or reordered lines, a carriage return, trailing bytes after the action, and partial input. RequestGoesOn should return true after a lone "map …\n" line and false after an action line or an unknown word.